The fast-mode test asks the platform whether the fast-forward key is held. The platform no longer keeps key state. It reports each key going down or up to the host, and `platform_key_down` is going away. The test should ask the host's own record of held keys, so it keeps building and still checks that fast-forward runs unpaced only while F4 is held.

The keyboard is being reworked. `platform_key_down`, `platform_vk_scan` and `platform_clear_key_state` are leaving the platform interface. Each platform now calls `host_key_event` with the virtual key, down or up, and the character. On Windows, Shift, Control and Alt become left or right keys. Headless now sends EV_KEY_DOWN and EV_KEY_UP through that same path. This fast-mode test still calls `platform_key_down(FAST_FORWARD_KEY)` at frame 45 to confirm the key is held between presses, so it would no longer compile.

The simplest fix is to ask the host for held keys instead, through `host_key_held` from host/keys.h, and include that header. I'd rather not add a headless-only query, because asking the host also checks that the scripted key event actually reached the host's key tracking. The check of wait counts at frames 20, 70 and 90 stays as it is. I still need to confirm that `host_key_held` takes a plain virtual key like F4 and needs no left/right mapping.